Some scenario goals can never end, or end wrongly, depending on how the game started or was loaded. A seat that holds the target town or the Dragon City from the start, or whose own hero is the hunted lord, cannot win even after beating every rival. A hunted lord who retreats and is hired back by the hunting seat leaves that goal stuck. A save older than the goal's progress ignores a retake right after loading. A save loaded without its map, with no rival left, turns into "beat every rival" and so is met or lost at once. Every goal should stay winnable by what a seat in play actually does.

Today `victory_condition_met` mixes each goal's own test with fallbacks that only some goal kinds have. The ultimate artifact and the hunted lord fall back to every rival beaten, but capture-town and Dragon City do not. A seat that owned the target from the start can never count it as "taken since start", because `taken_since_start` needs the owner to differ from the start owner or `left_start` to be set, so that goal never ends for it. For the lord, `lord_standing` only says whether he is on the map, not in whose hands, so a lord hired back by the hunter, or one owned by the seat itself, falls through the cracks.

My plan is to split the seat's own deed (`own_goal_met`) from whether that road is still open (`own_road_open`). Every rival beaten then becomes the common fallback once the seat's own road is closed. I don't want to copy the artifact-style fallback into each case, because those checks already drift apart. `lord_holder` replaces `lord_standing` so the road check can see who holds him. The same reachability test also decides `set_up_leaves_no_rival`, instead of counting `start_holders` for two goal kinds only, so set-up and play agree.

Loading needs the same care. `victory_start_without_map` turns every map-bound goal into every rival beaten. With no rival in play, that goal is settled at once. So when no rival is reachable, a town or city goal keeps its kind, and the current holder is taken as the first holder. It becomes lost only if that still leaves nothing to reach. The return value grows from a bool into three cases so callers can tell a kept goal from a replaced or lost one; the callers still need a look. `restore_unsaved_state` also has to note goal progress after restoring. Otherwise a save that shows the target in a rival's hands, with `target_left_start` still 0, would not count the seat's retake.

For the tests, I rebuild the goal table so each new road has a row:
- the lord retreats to a monster and the hunter hires him back, then beats the rivals;
- the lord is the first seat's own hero;
- the target or Dragon City is held from the start, then every rival is beaten;
- an older save is loaded, then the target is retaken at once;
- a save is loaded without its map on a map with only the first seat on it, then the target is taken.

The older-save and mapless steps run no victory check themselves, since a load alone must not decide anything.

The existing steps should go through the real paths. Reload now runs `restore_unsaved_state` rather than only `restore_victory_from_map`. The monster step uses `remove_hero_from_map` so the hero really leaves the map and goes back to the pool. The computer step puts the seat's strong hero next to a one-creature lord and starts its turn. It then advances frames until the lord falls or the computer's turn ends, and asserts that he fell. That step skips the explicit check too, because the game runs its own. Because a load replaces the session, the `ScenarioVictory` reference has to be fetched fresh on every step.

The campaign test, which expects the capture goal to be lost late, needs a rival town. With the new fallback, a first seat alone on the map would otherwise win by default and hide what the test checks.